During the formal test, a missing paragraph audio file shows a missing-file box once per distinct file name. If several paragraphs lack audio, the examinee is interrupted again and again. Only the first gap should prompt them during a test. Every later gap should still be logged.

Right now WIN_MMWav remembers the last missing file in lastMissingAudio_. It only logs and shows the box when the file differs from that one and is not QuestionBook::kNoAudio. The guard is keyed on the file name, so each new missing paragraph clears it. The examinee then gets a box per paragraph, and a repeat of the same file is not logged at all. I want the box at most once per test, with the error log written every time. So I am replacing the string with a bool, missingAudioTold_, defaulting to false in the class. The log call moves outside the check. Comparing file names cannot express "once per test", and a set of names would still prompt once per file.

I should check that a fresh test starts with the flag false. It probably does if a new 正式測驗 is built per test. If the form is reused, the flag needs a reset. A test should use a fake player factory to make two different paragraphs fail to load. It should then assert that exactly one missing-file prompt appears and that both failures are logged. The kNoAudio sentinel should trigger neither the prompt nor the log.